The MPRIS integration publishes only the basic fields for the current song: title, artist, album, length and file URL. Desktop media widgets and lock screens therefore show no cover art, track number, genre or other details, even when the folder holds a cover image or the tags carry that information. The wider metadata should be published when it is known. When it is absent, the keys should simply not appear, so clients don't show blanks.

Right now MetadataMap fills mpris:trackid, xesam:title, xesam:artist, xesam:album, mpris:length and xesam:url and nothing more. I plan to have the now-playing record carry the extra tag fields and a cover path. The service then publishes mpris:artUrl as a file URI, plus xesam:trackNumber, discNumber, albumArtist, genre and contentCreated. Each key is inserted only when its value is known: a non-empty art path, numbers above zero, non-empty strings. That follows the existing rule for artist and album, so an untagged song still gets just a title and a URL. The cover should come from the song's own folder. A file named Folder.JPG must still be found, so the match on the name probably needs to ignore case. I still need to check how the window chooses between several image files.

For this window-level test I want to show that the whole path works, from a real library folder to the bus. In the Trio test I write a Folder.JPG next to the songs before any track is loaded. After Next, mpris:artUrl must equal the file URL of that image, built the same way as xesam:url. In the localhost test the bare, untagged song must not carry mpris:artUrl, xesam:trackNumber or xesam:genre. That pins down that missing data yields missing keys, not zeros or empty strings. The service-level test covers the exact value of every field separately.